When the account directory cannot be opened during a password change, for example because it is damaged or in use, the user sees the raw sign-in error, still labelled as a sign-in failure. The message should instead say that changing the password failed and nothing was changed, then give the directory reason. It should carry the same warning heading as other failures. The store must stay untouched, and the old password must keep working once the directory is readable again.

Today `PasswordChange::change` first checks the old password through `AccountOperations::signIn`. If that fails with "密码或账户错误" it maps the message to "旧密码错误". Any other message is passed through unchanged inside a plain `Failed` outcome. So an unreadable directory surfaces with sign-in wording, probably with the "登录失败：" prefix, and without this operation's framing. I will keep the wrong-password mapping as it is. For every other case I will strip the "登录失败：" prefix and route the rest through the existing `failed` helper. The expected text suggests that helper adds the "修改密码失败，密码没有改动" lead line and the "告警 :" heading. I need to confirm that. Reusing it keeps every change failure worded the same way, and I don't have to hand-build a second variant. A busy directory probably takes the same path, but I'm only testing the damaged one.

For the test I am adding a row to the data-driven failure cases. It truncates the account directory, found with `AccountDirectory::pathIn`, to its first 40 bytes before calling `change`. It then checks the heading and the exact two-line message. It also checks that the personal store is byte-identical and that no side files are left. After that it writes the saved directory bytes back, so the existing final check still proves the old password signs in and loads the same rows.